When a key combination is taken by the LCD window's own shortcuts, its release can still leak through to the program. This happens with zoom in, Ctrl+Shift+=, when Shift is let go before the = key. The key's release then arrives as "=" rather than "+", so it is not recognised as the release of the press the window took. The program receives a stray key-up for a key it never saw pressed. Presses and releases of the same physical key should be paired however the modifiers change in between, so that shortcut keystrokes never reach the program.

Today CLcdView hands ShortcutKeys only the Qt key code from ShortcutOverride, keyPressEvent and keyReleaseEvent. ShortcutKeys remembers the offered key in m_offered. When no press follows, the window's shortcut took it, and that key goes into m_taken so its release can be swallowed too. Matching is all by Qt key. Qt derives that code from the current modifiers, so a Ctrl+Shift+= press is offered as Key_Plus. If Shift is released first, the same key's release comes as Key_Equal. m_taken.erase(Key_Equal) finds nothing, and a WM_KEYUP goes to the program.

The fix is to identify the physical key. I'll add a PhysicalKey type in the ShortcutKeys header and pass it alongside the Qt key to Offered, Pressed and Released. m_offered and m_taken will hold PhysicalKey. The Qt key stays for IsModifier, for the held-key bookkeeping and for the virtual-key mapping. In the view, a small PhysicalKeyOf helper uses nativeScanCode() when the platform supplies one, shifted into the upper 32 bits. Otherwise it falls back to the Qt key in the lower bits, so scan codes and Qt codes cannot collide. Where there is no scan code, behaviour stays as it is now. I considered normalising Qt keys (treating Plus as Equal), but that depends on the keyboard layout and is fragile. Scan codes are what the keyboard actually reports.

The test should send events with explicit scan codes, as a real window system does: Ctrl and Shift presses, a ShortcutOverride for Plus with no matching press, then Shift released, Equal released with the same scan code, and Ctrl released. It should check that nothing reaches the program.